Each engine test file defines its own private copy of the same two things: a list of expected library calls, and a small helper that builds one expected call by joining the engine's entry prefix to a name and attaching arguments. The HX/TA tests and the DH/XM tests both carry these copies word for word. Any fix or extension then has to be repeated in every test file, and the copies can drift apart. I want the engine tests to draw the expected-call list type and the prefixed-call builder from one shared place, with no change to what any test expects.

Today the HX/TA test file opens its anonymous namespace with a `CallList` alias over `std::vector<ExpectedCall>` and a function template `Call<Traits>(suffix, args)`. That template returns an `ExpectedCall` whose name is `Traits::kPrefix` joined to the suffix, with the argument vector moved in. Each `Dialect` specialisation then builds its expected sequences from these, for example `Destruction`, `OpenFile`, `CloseOpenFile` and `OpenStream` for HX, plus `Construction` and `NotifyMessage` for TA. The DH/XM test file has the same alias and the same template, character for character.

This is plain duplication across test files. Nothing is wrong with the behaviour. But a second copy of a helper tends to drift: a change to how prefixes are joined, or a new default on the arguments, would have to be made twice. Probably more engine tests exist or will be written that want the same thing, so the helper belongs with the shared engine-test support.

I plan to take both names from a shared `enginetest` namespace and bring them in with using-declarations. That way each file's body stays the same shape. I am renaming the builder to `EntryCall` rather than keeping `Call`. A short name like `Call` is fine inside one file's anonymous namespace, but once it lives in a shared header and gets pulled into several files, it says too little and is more likely to collide with something local. `EntryCall` says it builds a call to a library entry. The cost of the rename is that every call site in both files has to change from `Call<T>` to `EntryCall<T>`. That is mechanical, and I will do it in full, including the `push_back` uses in the DH dialect and the `CallList{...}` wrapping in `CloseStream`.

One alternative is to keep the local definitions and just delete one copy by including the other test file. That would couple test files to each other, which is worse than a small shared support unit. Another alternative is a macro, but it gains nothing over a template.

For the edge cases, the shared `EntryCall` has to keep the default empty argument list, since calls such as `StopSound`, `RealeseDDraw` and TA's `RealeseDDraw` pass no arguments. It also has to accept the brace-initialised `std::vector<int64_t>` lists that mix `kTestPort`, `Ptr(...)`, `FunctionPtr(...)`, `kAny` and plain integers. `CallList` must stay exactly a vector of `ExpectedCall`, so that comparisons against the recorded calls keep working. The `CloseWithNothingOpen` struct uses bare suffix strings rather than built calls, so it is untouched. I still need to check that the shared header declares `enginetest::CallList` and `enginetest::EntryCall` with that signature, and that it is included by both test files. Its place in the build for the test targets also needs a look.

As for tests, this is a refactor of test code, so the proof is that every existing engine test compiles and passes unchanged. The expected names must still come out as the engine prefix plus the suffix for both HX and TA and for DH and XM. If the shared helper gets a test of its own, it should pin that joining and the default empty arguments.